When an item's copy into a database target fails partway, the result reports the wrong number of rows. Rows handed to the writer count as converted even when the server never stored them. A failure while flushing the last statements is recorded but the item still ends as if it had finished. An abort raised while writing one row is treated as a single bad row. A run that fails early can still show an earlier run's counts, and update rows that matched nothing are never reported. The counts should match what the target actually holds, and a failed run should say plainly how many rows were written and how many were not.

Today `Execute` runs `Init`, `StartConvert`, `RunLoop` and `EndConvert`. On any exception it calls `Finish` and rethrows, without correcting the counts. `EndConvert` in `TGridDataConverter` calls `AfterWork` and then sets only `IgnoredRows` from the writer, as the difference from `ignoredAtStart_`. If `AfterWork` throws, it records the message and returns, so the failure goes no further and the item looks finished. Rows carried by those last statements never reached the target. `ConvertOneRecord` sends every `std::exception` from `Write` to `WriteFailed`, so an `ItemAbortError`, where the target's session is probably gone, becomes one rejected row and the loop carries on. Nothing in the status is reset before `Init`, so a run that dies there can still report the previous run's rows.

I want the counts to come from the destination. The writer gains `WrittenRows` and `NotMatchedRows` next to `IgnoredRows`, and `TUniDBWriter` sums them from its executor. In `StartConvert` I snapshot all three along with `ignoredAtStart_` and set a `writing_` flag. A shared `SettleCounts` then turns the differences into `IgnoredRows`, `NotMatchedRows` and `ConvertedRows`. `WrittenRows` is -1 when a writer cannot tell, and then I keep the count of rows handed to it rather than replace it. `EndConvert` rethrows after recording the error instead of returning. `ItemAbortError` is caught and rethrown ahead of the general handler so it ends the item.

On failure, `Execute` calls a new virtual `SettleAfterFailure` before `Finish`. For the grid converter it does nothing unless `writing_` is set, because before `StartConvert` the snapshots mean nothing. Otherwise it settles the counts and logs how many rows were written and how many read rows were not. Rows read are `LoopCount()` plus one if the failure came inside `ConvertOneRecord`, since that row was read but not finished. The "not written" figure is clamped at zero. Any std::exception it raises itself is logged and swallowed so the original exception still propagates. `Finish` clears `writing_`, and `Execute` zeroes the three counts up front.

Outside this file, the status resets `NotMatchedRows` in `StartStatus`. `SettleTotal` compares converted plus ignored plus unmatched against the total. The summary text names unmatched rows, and the writer logs them in `AfterWork`. A test should cover four cases. A flush failure in `AfterWork` must make `Execute` throw, with `ConvertedRows` equal to the rows the fake executor confirmed. An `ItemAbortError` from `Write` must escape instead of reaching `WriteFailed`. A second run that fails in `Init` must report zero rows. A writer returning -1 must leave the handed-over count in place.